When a picture is loaded, only the reduced four-shade sprite and the source size survive, so the window cannot show the fitted picture next to what the four shades made of it. The user therefore cannot judge the brightness and contrast adjustments against the original. The user is also never told in plain words what fitting did: whether the picture was cut, and from what size, or padded with white to a wider size. The window's info line and bitvane-compile's warning should both state this, and say nothing when the picture is used whole.

Today LoadSprite fits the decoded picture to sprite dimensions and reduces it to the four shades in place. The LoadedSprite struct keeps only Image, Mask and SourceSize. The fitted but unreduced picture is thrown away, so a before/after preview has nothing to draw for "before". I'll add a Fitted surface to LoadedSprite and fill it just before the reduction. I'll also give every member a default initialiser so partially built values stay well defined. Keeping the fitted copy is cheaper and more honest than re-decoding the file later. It also guarantees that reducing Fitted reproduces Image exactly, and the test should pin that down.

For the wording I want two free functions over a QSize, so the window and the command-line compiler cannot drift apart. FittingNote gives the short form: "cut from W x H" and "padded from N px wide", joined by "; " when both apply. FittingWarning names the file and gives the full sentence. The cut direction matters: it is "left" when only the width is too large, "top" when only the height is, and "top-left" when both are. A narrow picture is padded with white to 8 px wide. An exact size such as 16 x 16 or 32 x 240 gives an empty string for both functions. The combined case of padding plus a height cut reads "only the top 5 x 240 is used, padded with white to 8 px wide".

The loader test should use a 5 x 2 solid picture. The fitted result must be 8 x 2, and padded columns like x = 5 must be ShadeWhite. Real pixels must match each other but differ from the reduced image. A table test should cover each fitting case for both strings. Callers in the preview page and bitvane-compile still need a look to use these.